The priority-order scan benchmark pays for building a new std::string for every record's path just to hash it. That allocation and copy distort what the benchmark measures. The scan should read each record's trimmed path straight from the record buffer, with no per-record copy.

Right now KorScan calls f.Path() on every NEXT. Path() goes through the private Trimmed helper, which builds a std::string from the record bytes at the offset and size and then pops trailing blanks. Mix only reads the characters, so the copy is pure overhead in the loop. Trimmed can return a std::string_view over the record buffer, with remove_suffix(1) standing in for pop_back. Path() and Name() keep returning std::string by wrapping that view, so their existing callers don't change. A public PathView() gives the scan the view directly, and Mix takes std::string_view. That signature still accepts any std::string caller, which is probably why I prefer it to adding an overload.

The risk is lifetime. The view points into record, so the next NEXT overwrites what it refers to. The comment on PathView should say it is the path as it lies in the buffer. The scan hashes immediately, so it is fine. A path made of nothing but blanks should come back as an empty view. A test should confirm that Path() and PathView() give the same content, trailing blanks trimmed, and that the scan hash stays the same.